The vectorscope is fed every processed block even when nobody will ever look at it. One example is an LV2 build whose inline display keeps its own samples, with no editor open. That costs audio-thread work for nothing. The vectorscope should only be fed while something may read it, as the correlation meter already is.

Right now ProcessReplacing calls mVectorscope->AddSamples(*out) on every block, whatever the transport or the editor is doing. The correlation meter already skips work when nothing reads it, through SetCorrelationRead and mCorrelationRead, and I want the same for the scope. So the header gets a setter and a flag, mScopeRead, which defaults to true so existing hosts and the offline renderer keep today's behaviour. The feed then runs while mScopeRead || mEditorOpen. An open editor always counts as a reader, so the LV2 factory can switch the flag off once and still get a live scope whenever its editor opens. I add no getter, since nothing reads the flag back yet.

Skipping the feed leaves the sample window as it was, with no new samples, and I accept that. The render options should gain readScope and pass it through. The test should check that with the flag off and the editor closed the history stays at 0. Opening the editor should then add kBlock samples. After closing the editor with the flag back on, one more block brings the history to 2 * kBlock.